Writing a large Cubrel file, for example a 129-point one, spends a lot of time packing the float lattice into 10-bit big-endian words. The packing runs on a single thread. It forms each code with branches that keep the compiler from vectorising. It also writes words in an order that jumps across the output. The packing should be much faster on large lattices and use the available cores, but every byte of output must stay exactly the same. That includes NaN, negative and over-range values and sizes that are not multiples of 16. Small lattices should not pay for threading.

Today `CubrelCode` returns early in two places: for anything not above zero, which takes in NaN, and for anything at or above one. Otherwise it scales by 1023 in double, adds 0.5 and truncates. `PackCubrelLattice` walks the lattice in tiles of 16 reds, looping over blue, then green, then the reds of the tile. The reads are sequential. Each word is stored at `((r*n+g)*n+b)*4`, so consecutive stores land a whole blue slice apart. The tile keeps that set of output lines small, but every word is still formed and stored one at a time, the branches stop any vectorisation, and only one core does the work.

I want to attack both the arithmetic and the memory pattern. For the code, I make it branch-free. I clamp with a select that maps non-positive values and NaN to 0, then take a `std::min` with 1. The scale-and-round stays the same, so 1.0 gives 1023.5, which truncates to 1023. That matches the old result, and the values in between round exactly as before. The conversion goes through `int32_t` because processors have a vector instruction for signed conversion. The largest value is 1023.5, so it cannot overflow. The existing `ClampsAndQuantises` test should keep passing unchanged.

For the layout I treat the packing as the transposition it really is. Green is the same position in both orders, so for each green I work on 16×16 tiles of blue by red. For each blue row in the tile, I gather the reds' three channels into separate contiguous arrays and form the codes in one loop that can vectorise whatever the stride. That stride is 3 or 4 floats, so I template on the channel count and take the 3-channel path explicitly. Any other value goes to the 4-channel path, and the header comment should now say 3 or 4. I then write each red's 16 blues as one run, which fills a cache line of output. The alternative of keeping the old loop order and just adding threads would leave the scattered stores and scalar codes in place.

Threads split the lattice into bands of green, presumably through the parallel band helper and default thread count that the new include provides. I should check how that helper divides work and what it does with one thread. Each green owns a disjoint set of output words, so the bytes cannot depend on the split. Below 64 points I use one thread, since starting threads would cost more than the packing itself.

The edge cases are partial tiles, where `n - firstBlue` or `n - firstRed` is less than 16. The `std::min` on both handles those, and the fixed 16×16 word buffer is never overrun. Sizes like 17 and 65 exercise this, and 65 also crosses the threading threshold. NaN and out-of-range inputs must still come out as 0 and 1023.

The test should pack random lattices with values from slightly below 0 to slightly above 1, plus an injected NaN. It should use sizes 2, 17 and 65 with both 3 and 4 channels, and compare every byte after the header against a straightforward per-entry reference built from `CubrelCode`. I also want a benchmark of packing alone at 129 points for both channel counts, next to the existing write benchmark, so the gain can be measured separately from file I/O.